Reading a PDF's cross-reference table is slow when a subsection holds a very large number of entries, because each entry is read one line after another. Such long subsections should load faster on multi-core machines. Files with irregular entries must still read correctly.

Today ReadEntries walks every subsection entry by entry and calls reader.ReadStandardEntry for each, so a table of hundreds of thousands of objects costs one serial step per line. In the standard layout each entry is exactly twenty bytes: ten digits, a blank, five digits, a blank, the n or f keyword, and then either a blank with CR or LF, or CR LF. So once I know the reader's position, the place of every later entry is known without scanning. I'll add a private ReadStandardEntries that takes a chunk of a long subsection and parses it on the shared worker pool. It returns how many entries it read, or 0 when the pool has no helpers or the chunk is not uniformly standard. On 0 the caller drops back to line-by-line reading for the rest of that subsection. That is simpler than trying to resync after an odd entry in the middle.

The edge cases are these. A bare CR at byte 19 only counts as an entry end when the next byte is not LF, so I read one extra byte past the chunk. Free entries map to -1. Only subsections of at least kEntriesTogether remaining entries go to the pool, and at most kEntriesAtOnce are taken per call. After a successful call, the reader's position must end up past the chunk. Tests should check that results match the serial path on standard tables, on mixed line endings, and on a table where one malformed entry forces the fallback.